A URL path that ends in a byte which is not valid UTF-8, such as a lone continuation byte, comes back in the Not Found message unchanged, so the JSON answer is not valid UTF-8. Every answer should be valid UTF-8, with such bytes shown as U+FFFD.

DecodeUtf8 has a fast path. It walks the text with NextUtf8Char and breaks out as soon as it decodes kReplacementChar from anything other than three bytes. After the loop, a check of pos >= bytes.size() decides whether the input goes back as it is. When the bad sequence is the last thing in the text, NextUtf8Char has already moved pos to the end before the break. The check then passes and the raw bytes leak out. The test "/a\xff\xc3" still comes out right, because the decoder stops at \xff, which is not last. The length test is also loose: any three-byte run that decodes to U+FFFD counts as genuine.

I'll stop relying on pos. A separate valid flag ends the loop and decides the return. I'll also count a replacement character as genuine only when its bytes are exactly EF BF BD, and not judge it by length. The slow path stays as it is. The routing test should pin down "/a\x9c", a single bad last byte, giving "Not Found: /a" followed by one U+FFFD.